The example valley fails when it starts with a deep water table. At 7 m down it stops at 114 h with fatal 1035 and a runaway head. The banks valley at 10 m down stops at its first step. The cause is that root cells in near-residual sandstone are still held to their full share of transpiration. Cells that near dryness should give only what their moisture allows, and the ET outputs should report what was actually taken. Then such runs go on and their water balances.

The subsurface step now scales each cell's sink by a fraction that falls to zero at the soil's sink-dry content. Afterwards it rewrites ET_ROOT_UPTAKE, ET_TRANSPIRATION, ET_SOIL_EVAP and ET_GROUND_EVAP for any column that gave less than it was asked. That makes ET_SURFACE_WATER_EVAP an input the step reads and ET_TRANSPIRATION an output it writes, and it means VSS_TIME_STEP now writes to surface. This single-column test fixture only resizes PNETTO, ET_SOIL_EVAP and ET_GROUND_EVAP to one column, so a column test would index arrays that were never sized. I add the two missing arrays to that resize loop with a zero default, which is the same as a column with no standing water and no transpiration request. The test's ask() helper fills them in when it wants a demand.

The new tests need the example catchment's soils. Today the fixture only has unit_soil, example_loam, sand and the peat. I add the clay loam (van Genuchten, n 1.31) and the sandstone. The sandstone is exponential with theta 0.30 and 0.05 and alpha 1.5 /m, and its sink-dry content should come out at 0.055. Its constructor takes an extra trailing field, 3, which probably selects the exponential soil function; I should check that against ColumnSoil. The test that uses it pins three things: a cell started just above residual dries towards 0.055 and never below it; roots and the soil surface share what the cell gives in the 3 : 1 ratio they asked; and the reported transpiration equals the summed uptake, with ground evaporation equal to surface-water plus soil evaporation.